Engine thinking travels to every output as a raw line of text, and each listener that needs the depth, score, time, nodes and PV has to parse it on its own. The feed should read each thinking line once and hand every output both the GUI's text and the values read from it. Then outputs stop duplicating the parsing and cannot drift apart on what counts as a valid line.

Today GameOutput::Thinking takes only the line string, and PlayedMove::thinking is a plain string. The web feed calls ParseThinking from the recorder's header inside its Thinking handler and drops lines that do not start with four numbers. The UDP broadcaster and the test recorder only forward the text. So the parsing lives next to one consumer rather than next to the feed that reads the log. I want the read done once, in the feed's parsing header beside IsThinkingLine and LoserOnTime, returning an EngineThinking that carries the text and optional values. The declaration in this header needs events/game_events.h for that type. I drop ParseThinking and ThinkingLine from the recorder.

The reader has to tolerate signed numbers such as "+18" and tabs as well as blanks between words. The PV starts after any numbers beyond the first four. A line without four leading numbers still reaches the outputs with its text, but with no values. The web feed then skips it as before, and the UDP broadcaster keeps sending the raw text.

The feed's FinishLogRead and PlayMoveText must call the reader. A move whose pending PV is empty carries no thinking rather than an empty string. Every output override must switch to the new signature. Tests should check signed scores, tab separation, extra numbers before the PV, and lines that are too short.